The walker never exercises deletion next to ongoing work, so several kinds of mistake go unnoticed. Deleting a job or some of its tanks while that job's windows are open could take the wrong job or an unticked tank. The deletion window could list another job's tanks. A Delete or a Cancel could close windows of a job or tank that is still on file. IDs differing only by case or accent could be confused along the way. The walker should drive these situations on purpose and report each one as a failure. A schedule window in the background should also not list tanks that have been deleted.

Right now the draw for a Type step takes any value from the palette. A pick in a search tree only leans toward the goal's own job or tank. So a job search almost never lands on a job whose windows are open, and a new job ID never echoes an open one. The checks already cover figures, dialog writes, shown values, the sheet and new roads. None of them compares what a deletion took against what the deletion window showed the user, or which windows a Delete or Cancel swept away. The schedule check only runs when frmSchedule is the active window. A schedule behind others can therefore go on listing a tank that has been deleted, and nothing notices.

The stage gets an openJob chance. With that chance, the frmjobsearchdialog pick goes to a row whose job is open: a StoredTankWindow's stored job, or whatever frmJobHeader shows in txtJobID. With the same chance, txtJobID on the header is typed as a namesake. A namesake is a palette ID with the same letters as an open job (decomposed, marks dropped, lower-cased). It must differ under the file's own folding, and it must not already be on file. I keep the letter comparison separate from folded. The point is IDs the user would read as one, while the file treats them as two. Using folded alone would find nothing. If no row or namesake qualifies, the ordinary draw stands.

The check needs to know what things looked like before the step, so apply records a snapshot. It holds the jobs_ and tanks_ lives and every loaded stored window with its opening, excluding dialogs. If the step is frmDelete's bttnDelete, it also holds lblJobID, whether optJob is checked, and the folded IDs ticked in lvOptions. I read these before the press, because the window is gone afterwards.

The new checkDeletions runs after checkShown and makes three checks. First, it only judges the deletion itself when the prompter log shows "(Delete?): Yes". If Entire Job was chosen, the job shown must have changed life. No other present job may change life. When tanks were chosen, no unticked tank may change life. Second, an open frmDelete lists only tanks that tanksByJob_ assigns to its job, compared folded; rows no longer on file are ignored. Third, when the step is a bttnDelete press or a cmdCancel click, any remembered window that went is a failure if its job and tank still have the same life. The exceptions are the window the step was on, windows that are still loaded with the same body, and windows whose job or tank changed life. The other exception is a tank being made, or a road window, on the same job as the stepping window. Cancelling a new tank's road rightly takes those with it.

The schedule check now lists-checks whenever the window exists, because it is refilled when tanks go. The stale-model check stays limited to the front, since behind others it keeps its rows by specification. The header file needs the declaration, the BeforeDeletion struct and the updated check list in its comment. Stage needs openJob, and new goals should drive Tasks > Delete and the schedule's Delete beside open work. I also add verbose stage and give-up messages in noteGoal, which helps when a goal stalls. A few long lines get rewrapped.

Tests should pin down several cases. An Entire Job Delete answered Yes that leaves the job fails, and so does one that takes a different job. A tanks Delete that takes an unticked tank fails. A Delete that is declined passes. A Cancel on a road closes that road's making tank without failing, while closing a window of another job still on file fails. A namesake differing only by accent must not be treated as the open job.